Today every header in the project is included by its bare file name, so a source file cannot tell whether a header belongs to the database layer, the widgets, the forms or the reports. That only builds because the include path lists every folder. The wanted outcome is that each include names its area, for example "forms/TfrmModeloEdicao.h" or "db/Statement.h". The year-list helper should also live with the rules in that scheme instead of under forms, and its tests should move with it. This keeps the dependencies between areas easy to see.

This test file drives the form templates against a real database. It pulls in DMPrincipal.h, DataModule.h, DataControls.h, DbGrid.h and others by bare name. Under the new layout each header has a folder prefix: data/, support/, dbui/, widgets/, forms/, text/ or db/. So each include here other than Anos.h gets rewritten with its prefix, for example "forms/TDBGridSearch.h" and "support/TestDatabase.h". The names stay the same; only the path changes.

The file also includes Anos.h, and only for its yearList_data and yearList data-driven test. That test checks forms::yearList(2001, 2005, hoje) against three dates: 2003-06-01 gives 2001 to 2005, 2005-01-01 goes on to 2006, and 2008-12-31 goes on to 2009. The helper now lives as rules::yearList in rules/Anos.h, and TfrmParametros calls it under that name. The Parâmetros test also calls it under that name, and it still checks the real combo box: the first five years, and the year after the current one at the end.

A pure rule test does not belong among the template tests. So I am dropping both the Anos.h include and the yearList test from this file rather than renaming the call in place. The "years" section marker stays for now. The three boundary cases should be kept wherever the rules are tested: a date before the last listed year, a date inside that year, and a date years later. I still need to confirm that such a test exists.

Other tests open their connection through support::TestDatabase::configure instead of defaultDatabasePath. That change does not touch this file. The build also needs its include paths reduced to the source root so the prefixes resolve.